The HTTP client's wait for a reply has to end in every case. When the client is torn down while a request is in flight, its reply is aborted and may be deleted, and the caller must then get a clean Cancelled "client closed" error instead of a coroutine left hanging. The phase time-outs also need to tell requests that carry a body from those that do not, so connect and send detection work for both. The client should also stop depending on QCoro's network-reply wrapper. While touching these files, bring them to the project's brace and switch-case layout.

Today finishExchange wraps the started reply in a ReplyGuard and waits with qCoro(started).waitForFinished(). Afterwards it checks reply.get() and throws clientClosed(request) when the reply is gone. That check only helps if the wait actually resumes after the reply disappears. The HttpClient destructor resets m_lifetime and then finishes everything still running among the manager's child replies before the manager takes them. So a reply can be torn down under a suspended coroutine. I am not confident the QCoro awaiter resumes on destruction as well as on the finished signal. If it does not, the caller of send never sees the Cancelled error that the comment in the destructor promises.

I want an awaitable I own, kept in its own header, that resumes on whichever comes first: finished or destroyed. It should probably also resume at once when the reply has already finished. Then the existing QPointer check in ReplyGuard works as intended, and the QCoroNetworkReply include goes away. The fix belongs in the wait itself, not in the destructor. Keeping replies alive longer in the destructor would fight the rule that everything ends before the manager deletes its children.

The second part concerns ReplyWatchdog. Its constructor currently treats any uploadProgress with sent greater than zero as proof of a connection, through an inline lambda. That reading only makes sense when there is a body to upload. For a GET, or any request where encodeBody returns an empty array, there is probably no meaningful upload progress. The watchdog cannot tell "nothing uploaded yet" from "nothing to upload". So startReply passes !body.isEmpty() as a new hasBody argument, the watchdog stores it in m_hasBody, and a named onUploadProgress slot replaces the lambda so the decision can use that flag. For bodyless requests, encrypted and requestSent remain the signals that move the phase on. Any other caller that constructs ReplyWatchdog, such as the streamLines path, still needs a look. It goes through startReply, so it should pick up the flag automatically.

The remaining edits are layout only: opening braces on the signature line, case labels indented inside switch, and a few calls rejoined onto one line. This touches the constructor's proxy switch, the failure.emplace and finishExchange calls in send, and the matching spots in the wire helpers and the interceptor test. No behaviour changes with them. I keep them in the same pass because the touched functions would otherwise be half in one style.

Edge cases for the awaitable: a reply that finishes synchronously before the first suspension must not be waited on forever. A reply destroyed while suspended must resume exactly once, not twice when finished and destroyed both fire. The connections must be dropped after resuming so a later signal does not touch a finished coroutine frame. For the watchdog, I need to check a body that is present but tiny, and a body on a reused connection. In the second case encrypted never fires, so upload progress or requestSent has to carry the phase forward.

Tests should pin down three things. First, destroying the HttpClient while a send is suspended makes that send throw an HttpError with Kind::Cancelled and the "client closed" message, rather than never completing. Second, a bodyless request against a slow server hits the phase time-out it should, not the connect one by mistake. Third, a request with a body still leaves Connecting once its first bytes go out. The interceptor-chain tests should keep passing unchanged apart from formatting.